Several object constructors each carry their own copy of the "snap the spawn Y down to the floor of its 16-unit row" formula, under different names or written inline. Consolidate this into one shared definition used everywhere, so that spawn placement cannot drift between object types.

In the villager (C_murabito) constructor, the feet are placed with an inline (std::floor(y / 16) + 1) * 16 - halfY. The same arithmetic appears elsewhere under several guises. There is BottomOnRowFloor in the cart code, RowSnap in the gimmick code, a file-local FloorOfRow for symbols, a local RowFloor in the placement table, and an inline copy in the block constructor. They agree today, but any future tweak to the row height or rounding would have to be made in each copy.

I plan to put a single RowFloor(y) in a core tile_box header that returns the floor of the row, and have every caller subtract its own half-height. I prefer that to keeping a two-argument BottomOnRowFloor, because some callers subtract a table value (r.row) rather than halfY. Here the change is just the include plus the call. One edge case is a y that sits exactly on a multiple of 16: floor keeps it in that row, so it snaps one full row down, same as before. A test should check that RowFloor(0) is 16, RowFloor(15.9) is 16 and RowFloor(-1) is 0.